When an object or panel is added from the browser window and the project's file is already at its size limit, the insertion is refused, but the user is not told why. For panels, the only message ever shown is the self-containment one, and it shows only when the panel really would loop. The user should see an error dialog that explains the refusal, and the browser should stay open rather than going back to the editor as if the add had worked.

At present, on_object_activated calls editor_.add_object and ignores its result, so it always returns to the editor. on_panel_activated shows kLoopMessage only when add_panel fails and would_loop is true. Any other refusal goes by without a word. The panel editor is being taught to report a size-limit refusal through a GError out parameter on add_object, add_panel, clone and duplicate, which insert_def passes on from step.fail. So the browser can now find out why the add failed. I'll hold a GErrorPtr, pass error.out(), and when the call fails with an error set, show error.message() in common_message_dialog and return without calling back_to_editor.

For panels, the order of checks matters. add_panel refuses a loop before it ever reaches insert_def, so probably no error is set in that case. I'll check the error first, then fall back to would_loop for the old loop message. When a failure sets no error and is not a loop, the code still returns to the editor, as it does now. A test should fill the project to its limit, activate an object and a panel, and check that the dialog shows the error text and the browser stays open. It should also confirm that the loop case still shows kLoopMessage.